The pacing benchmark drives the keyword loop against one simulated rate-limited engine at a time, at 10 or 20 pages a minute, with and without the learned pace. It never checks how the tool does when several engines with different limits are asked side by side in one run, which is how it is really used. I want a case with three engines at 10, 20 and 5 pages a minute, each keeping its own pace. It should report total and per-engine yield against the combined limit and the usual goal, plus blocked pages, so that a slow engine dragging down the others would show.

Today the benchmark has one fake engine, `TokenBucketEngine`, a token bucket that starts full, refills at a scaled rate and answers with a block page once it runs dry. `pacing_run` runs the keyword loop against it for the simulated hours, and `BM_paced` and `BM_back_off_alone` run that at 10 and 20. `main` then prints, for each rate, the paced and back-off-alone fractions of R × 60 against `GOAL`. Every run has exactly one engine, so nothing tells me whether the per-engine pace in `harvest::SessionPace` stays separate per engine or whether the slowest engine sets the tempo for the rest.

A problem with running several fake engines at once is that every engine serves the same sites, "p" + page + "a.example" and "b.example". If the run merges entries across engines, two engines returning page 3 would collide, and the total would count too few entries for reasons that have nothing to do with pacing. So I give `TokenBucketEngine` a tag that goes in front of the page number. The default stays "p", which keeps the single-engine cases' sites exactly as they are. In the three-engine case each engine gets "e0p", "e1p" and "e2p".

The settings scaling and the long keyword list are work I need again, so I pull them into `scaled_settings(learn_pace)` and `keyword_list()`. `scaled_settings` divides row pause, end wait, first and longest back-off by `TIME_SCALE`. `keyword_list` builds 100000 keywords, enough that the run never runs out before the stop. I am not sure yet whether `pacing_run` should switch to these helpers now. That is worth a look, but it is not needed for the new case.

`BM_three_engines` builds a `run::KeywordRun` and appends three engine entries. Each entry has `todays_page_source()`, the engine's host and port, a name, its own result lock and its own `SessionPace`. The run stores raw pointers to the locks and paces, and a vector of mutexes cannot grow anyway. So the engines, locks and paces each live in a vector of `unique_ptr`, which keeps their addresses fixed while the vectors grow. The run-level lock argument is not the one that matters here, so a local mutex fills it. The harvest goes on a `jthread`, sleeps for the scaled two hours, gets a stop request, is joined, and then the host's last report is read. A per-process temp directory holds the output and is removed afterwards.

For counters, I divide entries per simulated hour by the sum of the limits × 60 to get the fraction of the combined ceiling. I also report blocked pages, total entries per hour, and entries per hour for each engine from `report.engines`. In `main` I print one line for this case, with the single-engine `BM_paced/10` figure beside it for comparison. I have to check that `pacing_run` really sets `entries_per_hour`. If `BM_paced/10` was filtered out, the printout falls back to 0 instead of reading an end iterator. The line is printed only when the three-engine result exists.

What this case should pin down is that the combined fraction reaches at least `GOAL`. Each engine's yield should roughly follow its own limit, so the 20-a-minute engine produces about twice what the 10 does and the 5-a-minute one does not hold the others back. Blocked pages should stay few once each pace has been learned. If the paces leaked into one another, the per-engine figures would flatten toward the slowest engine, and the comparison with one engine alone at 10 makes that visible.